On the first run the Setup page opens before the glasses list. When the list then appears, it jumps in front of Setup and hides the page the user is meant to fill in. Any page already open when the list is shown should stay in front.

Today frmGlassesList::Display adds the list to the MDI area as a subwindow the first time it runs, then sets its palette and calls m_frame->show(). Showing a subwindow makes it the active one and raises it. So if Setup is already visible, as on the first run, the list covers it. My fix is to look at the area's subwindows in stacking order before showing the list. I keep the last visible one that isn't m_frame, which is the topmost. After m_frame->show() I make that one active again. I do this scan before m_frame is created, so on the first call the list can't pick itself, and on later calls the w != m_frame check rules it out. If no other page is visible, nothing changes.

A test should hide the list frame and open Setup through the ribbon. Then it calls LoadList and checks that Setup is still the topmost subwindow in stacking order. After cancelling Setup, the list should be visible.